The Monte Carlo test helpers are in an awkward place. One evaluates a pricing code into a vector result, the way the spreadsheet vector function would. The other builds the optional path and step count words an instrument takes. Both currently live in the `simulated` namespace next to the simulated contract definitions, so a test that only needs a path-count block has to pull in the contract header too. I want these helpers in their own shared test-support header, used the same way by the Asian and rainbow tests, with every existing test behaving exactly as before.

Today the rainbow tests call `simulated::funvec` wherever they want a vector of deltas or selector outputs. They do this in the finite-difference delta check, the Euler identity check, the pass over every selector, the refusal cases and the cache test. They also use `simulated::block` to build the path-count word array passed to `EuropeanRainbow::rainbowminmax`. The arithmetic Asian tests use `simulated::block` too, for the step and path counts given to `EuropeanAsian::asianarithmetic`. As far as I can tell, the Asian tests include `simulatedcontracts.h` only for that block.

The underlying problem is one of scope. `funvec` and `block` are generic Monte Carlo test plumbing. Neither has anything to do with any particular simulated contract. Keeping them beside the contract definitions couples every Monte Carlo test to that header and hides where the reusable pieces are. So I'll move them into a dedicated support header under a namespace of their own, `mctest`, and switch callers to `mctest::funvec` and `mctest::block`. I could leave thin forwarding aliases in `simulated`, but that keeps two names for one thing, and the callers are few enough to update directly.

In the rainbow test file, I add the new include, but I keep `simulatedcontracts.h` for now. The file probably still depends on other things from it, and I need to check which names, such as the contract tables or row builders, actually come from there before dropping it. The Asian test file needs only the block, so there the old include can be replaced outright by the new one. After that I'll grep the rest of the test tree for other `simulated::funvec` or `simulated::block` uses. Any that remain have to be updated too, or they won't compile once the definitions move.

The helpers must keep their signatures and semantics exactly. `funvec` takes a code, a table of rows and the parameter list built by `seeded`, and returns a `standin::vectorresult`. `block` exposes `set(index, value)` and a `words` member the instruments read. The memory-limit cases depend on an unset block leaving counts at their defaults. In the rainbow case, paths of 0 yield 100000. The same goes for the Asian limits, where zero paths or steps mean "not given". Refusals depend on `funvec` passing the captured stdout through unchanged and returning a single NaN. If any of that changes in the move, these tests will catch it.

The cache test is the sharpest check that nothing drifted. It compares a fresh delta at seed 47 against one served from a mode-0 price's draws. It then requires that a spot moved by 0.001 redraws at seed 48, with `EXPECT_EQ` on whole vectors. That only holds if the relocated `funvec` forwards the seeded parameters and mode arguments exactly as before. So no new test is needed. The whole existing rainbow and Asian suites, run unchanged apart from the namespace, are what pin the move down: identical prices, identical deltas, the same path counts under the memory limits, and the same refusal output.

While touching this area I'll also rewrap the long forward-price expression in `geometricvalue` so it fits the line width. That is purely formatting and leaves the arithmetic as it is.